On the map windows, nothing checks what a screen reader user gets. Someone using the keyboard must hear where they are: the latitude and longitude of the middle when the map opens, a new position after each arrow press, and a clear "marked" announcement after Space. The focus ring should show while the map has the focus and go away when it leaves. This is needed on both the Japan map and the world map, and again each time a window is reopened. Only then can blind users pick a point reliably.

The map window tests today cover the marking story and the hand-over of the chosen point. marking_story, hand_over_data and hand_over are declared in the class and defined after it. The file pulls in a list of single Qt headers: QLabel, QMainWindow, QMouseEvent, QPointer, QPushButton, QRegularExpression, QTest and QtMath. None of these tests asks what the accessibility tree reports. A regression in announcements or focus would pass unnoticed, even though keyboard and screen-reader use is the whole point of the arrow and Space handling.

I want one test that goes through the map as a screen reader user does. It runs over both map kinds. For each, it hides the main window, deletes the current map, sets state.map_kind and builds a fresh MapWindow. Then it opens that window twice, so a reopened window must behave like a new one. Each pass checks four things. On opening, the picture's accessible description is the middle of the map, taken from the worked examples of the read-out, and the picture has the focus. Its interface reports focused with no children, the focus ring is drawn, and 決定 is disabled. After Right, the description becomes the position one step right, and the interface's focusChild is a new place named by that position. The place has the focus and the picture itself no longer does. After Space, focusChild is a different object, named 印を付けた地点 followed by the same position, and 決定 becomes enabled. Finally I move the focus to btnClose: the ring must disappear and focusChild must be empty. Then I close by clicking the button.

The ring is hard to check through the widget API, so I read pixels. I grab the central widget and sample the pixel one left of the picture's top-left corner and nine down, scaled by devicePixelRatio so high-DPI screens work. Then I compare it with the palette's Highlight colour. This is the same pixel check the place list test uses, with its own offset. It is a bit fragile, but it tests what a sighted keyboard user actually sees, which matters more than an internal flag.

The new test needs QAccessible, QAccessibleInterface, QImage and QPalette. Rather than grow the list of single headers, I switch to the umbrella QtTest and QtWidgets headers, as the platform test is also doing. The new test sits naturally in the class body, next to its helpers. For consistency I move marking_story, hand_over_data and hand_over inline too, so all the slots read the same way.

While moving hand_over, I put the expected dialog text in a local before the QCOMPARE to keep the line readable. Its logic stays the same: an empty question means no dialog text, otherwise sub_degree_message of it. In marking_story, a short alias for the test class keeps the list of checkpoint member pointers readable.

The test is useful only if the canvas really exposes a focusable child for each pointed place and a distinct one for the mark. It must also drop them when the focus leaves. I still need to look at MapCanvas's accessible implementation to confirm it creates a new object per move, rather than renaming one. The test pins that down by requiring the marked place to differ from the one reached by the arrow. The expected strings for Japan and the world map must match the formatter exactly, including the full-width space between latitude and longitude.